The sector run's parameter helpers only take a combo's reading as a loose kind code plus a number. The shared column-roles code already describes a "column or fixed value" choice. The sector settings should accept that description directly, so callers don't have to unpack it and the meaning of the -1 and -2 codes stays in one place.

Today applyColumnOrValue takes an int kind and a double value. A kind of 0 or more picks a column, -1 means a fixed value and -2 means nothing. It fills the writer's col/fixed pair and returns whether anything was given. Any caller that already holds the combined reading from the column-roles header probably has to split it back into kind and value first. That duplicates the encoding.

I'll add an overload taking a const ColumnOrValue& with the same col/fixed out-parameters and the same bool result. It should probably forward to the existing logic so the two can't drift apart. I'll keep the int form because existing callers and tests use it. The header needs to include batchkml/column_roles.h for the type. How the struct's fields map to the kind codes still needs a look before I write the body.

A test should check that the overload agrees with the int form for the column, fixed-value and nothing cases. That covers the returned bool and whether col and fixed are touched.